Addresses are read in several places with different rules. The navigation policy uses one GLib parser setup, and the default host uses another with different flags. The configured origin is checked by hand-made string matching. Because of this, an origin accepted in the configuration could name its host differently from how the navigation policy reads a page address, and the allowed domain would then never match. Address reading should live in one place so that configuration and navigation policy always agree on a host. The policy file should only decide, not parse.

Today the policy file has its own `ler_endereco`. It calls `g_uri_parse` with `HAS_PASSWORD | ENCODED | PARSE_RELAXED`, lowercases the scheme, and keeps the host, the user and whether a password exists. The configuration does its own reading in two ways. `host_https` strips a literal "https://" prefix and rejects any of `:/@?#`. `host_predefinido` calls `g_uri_parse` with `G_URI_FLAGS_NONE`. That makes three readings with different rules, and the configuration's check of the origin does not lowercase or normalise anything. The authorised domain and the host that `no_dominio_autorizado` compares against can therefore differ for the same text. This is the root cause.

I will take the parsing out of this file entirely and drop the GLib include and the `LibertarUri` and `texto_ou_vazio` helpers. `no_dominio_autorizado` and `e_ligacao_externa` will work on the shared `Endereco` from the single address parser, using its `host` and a single credentials predicate. That replaces checking `utilizador` and `tem_senha` separately, so that a password with an empty user still counts. The configuration will read origins through the same parser. It will accept an origin only when the parser writes it back as exactly "https://host/", meaning the text already has the normalised form with no port and no credentials. I am not going to move `ler_endereco` into a shared header instead. That would keep the GLib flags here and still leave the configuration on its own rules.

`ler_endereco` is declared in the header and probably called from the webview navigation handlers. Those callers and the declaration still need a look and must move to the shared parser. Tests should pin a few cases. Only http and https count for the domain check. Any credentials prevent an address from being treated as an external link. An origin with a port, a user, a path or a non-normalised spelling is refused by the configuration, while the plain form yields the same host that the policy sees.